The product name, maker, website and window caption are typed out as literal strings in many places: the main window, the About text, the PDF footer, the XML manufacturer info and the application name. Rebranding or a version bump means hunting down every copy. Each of these should read one shared definition so they cannot drift apart.

Today the main form builds its title from "Zemro eEB " plus ZemroShortVersion, and AboutText joins a hard-coded "Zemro eEB Edition" with ZemroVersion. The same product string appears again in the startup's application name, the PDF footer and the XML herstellerinformation, and the maker's name and website URL are literals too. The version header already supplies the version numbers. I want it to also carry the product name, the maker, the website and a finished caption, and every user should read those. For the caption I take one ready-made ZemroCaption instead of concatenating in each caller, so the form, the demo main and the tests cannot assemble it differently.

The names are stored as UTF-8 C strings, so on the Qt side I convert them with QString::fromUtf8. The version stays Latin-1, as it is now. The About text keeps its " Edition\rVersion " wording. The XML side should pass the values through XmlValue, the same as the version. The tests should compare windowTitle against ZemroCaption. The applicationDisplayName check still expects the literal "Zemro eEB", so probably it should also move to the shared name. Some of these sources probably need the version header included.